The single-device restore test asserts that exactly one "command 590 0" event is logged for the device's MAC. It breaks when the same device is matched more than once, for example when it still answers on a reused configuration address. The test should instead confirm that one boot-mode frame was sent.

Right now the test counts the events that match mac(id) + " command 590 0" and requires the count to be exactly one. The boot-mode command is sent to destination 65535, so every device that hears it can log it. A device that still answers on a configuration address given out again since can therefore produce more than one event for the same MAC, even though only one frame went out. A per-MAC event count is the wrong thing to measure. What matters is how many frames were sent, plus the fact that the device did switch.

I'll weaken the per-device check to "at least one event" with !isEmpty(). Then I'll count the frames themselves in site.bench.received(from, 590), filtered on " dst=65535 A=00000000 B=00000000 ", and require exactly one. The multi-device test elsewhere gets the same treatment, comparing the frame count with written.size() and dropping its debug dump. The surrounding assertions stay as they are: requests, estimates, the 523 releases and the seen() order.